The bike physics sources and their tests have drifted away from the project's formatting style. Some lines run well past the column limit: long expressions, lambdas passed to run_tics, fprintf calls. Short functions are collapsed onto one line, trailing comments in table initialisers are misaligned, includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews harder. The aim is for these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file, dist() computes a Euclidean distance in a single return line that is wider than the column limit. The cases table in LandingBlendAndCrashTolerance has trailing comments at two different columns. ResetRestoresTheBuildPose passes run_tics a lambda squeezed onto one long line. Other files in the bike code have the same problems: one-line function bodies such as touching, row_of and bike_terrain_collide, an "ode_vec.h" include placed right after the primary header instead of sorted with the project headers, doubled blank lines, and long argument lists. The cause is probably that the formatter was never run across these files. The fix is to apply the configured style to them, not to hand-tune only the lines that look worst.

So I break the long return in dist() after the second squared term and align the continuation under the opening parenthesis. I widen the comment padding on the first four case rows so all the comments line up. I put the lambda body on its own indented line. In the other files I expand single-line functions into braced bodies, split switch cases so each return sits on its own line, move "bike/ode_vec.h" into alphabetical order among the bike headers, and reflow the SteeringSettings initializer two fields per row. None of these edits touches an expression, a value or the order of evaluation.

The edge cases are mostly textual. Table values such as the 1.5f - 0.5f * float(...) row must stay byte-identical. Moving the include must not change anything that relies on declaration order; ode_vec.h now comes after <ode/ode.h>, so that is probably fine, but it is worth checking. No new test is needed: the existing suites must still build and pass unchanged, and running the formatter again afterwards should report no further differences.